PostgreSQL grouped writes lag behind MariaDB's. Each chunk costs several round trips. When the server refuses a chunk, every row in it is rewritten one by one. The caller cannot read and queue the next chunk while one is being written, and the in-order flag is ignored. Each queued row also keeps several copies of its values.

PostgreSQL should settle chunks the way MariaDB does. A refused chunk should be narrowed down to the row at fault, a chunk lost to a deadlock should be retried, and in-order writes should hold. A chunk should take few round trips, and memory should stay flat when values are wide.

Today `writeChunk` takes a round trip for each step. It sends BEGIN from the `PgTransaction` constructor, creates the temporary table with `session_.run`, loads the rows in `load()` with a COPY whose data `copyData()` builds in a second pass, and then runs the UPDATE with binary results. `flush` retries deadlocks up to `ChunkAttempts` (3). On refusal it sends every row through `writeAlone`, which calls `updater_.tryWrite` row by row. Rows in the chunk that the UPDATE did not return are told NotFound. The `inOrder` parameter is unnamed and unused, and `Flushing::UnderWayOnly` simply returns. Each `Row` holds its key, before and after as owned QByteArrays, plus a packed copy of all of them.

The MariaDB writer is moving its split, retry and under-way logic into a shared settler behind a `ChunkAttempter` interface. I want PostgreSQL to plug into the same settler rather than grow its own copy of that logic. So `PgGroupedWriter` keeps a `settler_` built over `written_` and hands `flush` over to it. It implements `attemptChunk`, which returns Written, Split or Mismatch and fills `atFault`, and `mayGoUnderWay`. That requires a `QueuedRow` shape with `tag`, `packed`, `from`/`to`, `inChunk` and `writtenSlots`. The only copy of a row's values becomes `packed`: its key fields, the value as read and the new value. `changesOf` reads them back with `NextPackedValue`. `add` now formats the COPY line straight into `listed_` as the row is queued, and records its byte range in `from` and `to`.

To cut round trips, the chunk's statements go as one text: BEGIN, CREATE TEMPORARY TABLE, COPY FROM STDIN and the UPDATE. `send` issues this with PQexec, streams the rows after COPY_IN, and takes the UPDATE's result through `PgLastResult`. That makes one round trip to reach the COPY and one for the rest. A multi-statement PQexec returns text results, so the place number is parsed with `strtoull` and the bytea returned is decoded from its `\x` hex form. The RETURNING clause now gives just the column, and NULL is checked with `PQgetisnull`. Because BEGIN now lives in the statement text, the `PgTransaction` constructor stops running it, but the destructor still has to roll back. I need to check what `open_` holds when BEGIN itself never ran.

A retry or split re-sends only a `part` of the rows, as positions into `rows`. `send` pushes runs of neighbouring rows, where one row's `from` equals the previous row's `to`, as single `PQputCopyData` calls over the same `listed_` buffer. Nothing is reformatted. After the UPDATE, the places returned are sorted, and the rows of `part` missing from them become `atFault`. In order, any such row means rolling back and reporting Mismatch. Otherwise the changes go to the journal and the chunk commits.

There are several edge cases. A row whose key is already queued cannot share one UPDATE with the earlier row, so it gets `inChunk` false and `keys_` is cleared. The chunk so far is then written before it. Such a row is not passed to `appendCopyRow`, and `mayGoUnderWay` refuses to leave a chunk under way if it holds one. Connection loss after a commit attempt still marks the written rows InDoubt. `empty()` must stay false while the settler has a chunk under way. I raise `chunkRows` to 20000 and add a 16 MiB cap on `listed_` in `full()`.

Tests should cover several things. A refused chunk should narrow to exactly the faulty row while its neighbours are still written. Rows with a repeated key should be written in order. An in-order mismatch should roll back and write nothing. A bytea and a text value should journal the same bytes they held before the change. Place numbers from a partial re-send should map back to the right tags. Finally, a chunk left under way should finish through `Flushing::UnderWayOnly`.